The framework's contract checks report hard-coded line numbers, such as 276 for the time-stamp check in DispatchEvent, and these do not follow the source. Once code moves, a report points at the wrong line. Each failed check should report the line where it actually sits in its file, so reports can be trusted.

The checks header defines SE_CHECK, which reports __FILE__ and __LINE__. It also defines SE_CHECK_AT(expr, line), which reports __FILE__ with a caller-supplied line. The framework's own checks use SE_CHECK_AT with fixed numbers: 125 for the datatype check in SEPin::CurrentSample, 276 in DispatchEvent, 80 for the pin-properties check in DispatchRequest, and 150 in PinAt. Those numbers can't track the source, so they are wrong as soon as anything shifts. The fix is to drop SE_CHECK_AT and its comment, and to turn every use into SE_CHECK. Keeping the macro with corrected numbers would only postpone the drift. Both the enabled and disabled branches lose their definitions, and I still need to search the project for any other callers.

The expression text has to stay byte-for-byte the same, including the odd spacing and casts in the pin-properties check, because the tests compare it. The test can no longer assert an exact line. It should still assert one report per check, the exact expression, the source path fragment, and a positive line number.